When a frame capture or a broken-line test goes wrong, there is no way to get a picture to attach to a failure ticket. The frame command prints CSV only, and test-lines prints only its verdict. A `--png FILE` option is wanted on these commands. For a frame, it writes an 800 × 600 greyscale image of the grid. For test-lines, it writes the difference picture with any silent line framed in red. The usual text output stays unchanged. Commands that don't support the option must reject it by name. It must also be refused together with `--all`, because every controller would overwrite the same file.

Today `takesValue` knows `--file`, `--layout`, `--device`, `--since`, `--limit` and `--station`, and nothing else. So `--png` can't carry a file name yet, and `CliRequest` has nowhere to get one from. Adding it to `takesValue` and copying the value into `request.png` after parsing is the easy part. The harder part is deciding which commands accept it.

Right now `parseCliArguments` settles that with a string of hand-written ifs, one per option. `--json` is allowed for Info, History and List. `--file` is Update-only. `--all` is allowed for Update, TestLines and Info. `--since` and `--limit` are History-only, and `--since` is even tested twice. `--layout` is Set-only. The three history switches share one check that picks its message with a nested ternary. Adding `--png` as one more if, restricted to the commands that draw pictures, would grow that pile again. The rejections would also keep coming out in check order rather than in the order the user typed the options.

Instead, I'll have `splitArguments` record every option name it sees, in order, in a new `given` vector. The name is the part before any `=`, and `-h` is folded into `--help` so there is only one spelling. One loop then asks `commandTakes` from `cli/CliOptions.h` whether each one is allowed and reports the first that isn't, using `quoted(option)`. That puts the per-command option lists in one table. I still need to confirm that `quoted` gives the same `'--json'` form the old messages used.

The consequences need care. Every option now goes through the table, so the table must let every command take `--help`, or help would break. It must also let update take `--force` and `--file`. The `--force` rule keeps its own message and stays ahead of the loop, so misplaced `--force` still gets the specific wording. I need to check how a bare `--` is handled earlier in `splitArguments`, so it doesn't end up in `given` as an unknown option; `--version` is pushed into `given` before its own branch, so the table must take it too. The `--all`/`--device` exclusion stays after the loop. The new `--png` with `--all` refusal comes after both, so an unsupported `--png` is reported as unknown first. The messages for the old options should not change, apart from which one gets named when several are wrong.

For tests, the program-level ones matter most. `frame raw --png frame.png` must still print the exact CSV. It must also write a PNG that decodes to 800 × 600, with cell centres in the grey of their values. An unwritable path must end with status 4 and the one-line "cannot write the picture" message, after the CSV. `test-lines --png` on a broken TX 7 must frame that column's edges in red and leave its middle and its neighbours unmarked. On the parser side, I'd pin three things: `--png` on a command that doesn't draw is rejected as unknown, `--png` with `--all` is refused, and the existing unknown-option cases still produce their old messages.